A quick tap of Esc, pressed and released between two of the loop's 30-per-second looks at the keys, quits the real program because the keyboard handler remembers it. The whole-run test loop ignores such a tap, though: its quit check reads only the held key and the end of the run, so the tests do not cover what players actually do. The quit rule and the start-up order both sit inside `main`, where no test can reach them. Tests should use the same quit rule as the game, and the start-up order should be checkable.

Today `main` owns the `escpressed` flag, the `WatchEsc` keyboard callback and `QuitRequested`, which returns true for a held Esc, a remembered Esc press or `RunIsOver()`. Because these sit in the program's main file, the test harness cannot link against them. Its `Quit` therefore rebuilds the rule by hand as `key[KEY_ESC] || RunIsOver()` plus its tick cap, and leaves out the remembered tap. That is the gap. The copy has already drifted from the real rule, and any later change to the rule would drift again without anyone noticing.

I will move the flag, `WatchEsc` and `QuitRequested` next to `ticker` in the loop module, which already holds the timer and the catch-up rule. The module then needs `allegro.h` for `KEY_ESC` and `key`, and the end-sequence header for `RunIsOver`. The harness's `Quit` becomes `QuitRequested() || logicticks >= tickcap`, so there is one rule and not two. I considered adding the flag to the harness's own copy, but that would keep the duplication that caused the problem.

The start-up sequence in `main` is a fixed order with hidden rules. Sounds must load before the screen mode changes, because a sound failure ends the process. The clock must start last, so the first tick comes only once everything is in place. I will pull that order into a `StartUp` function in the startup module. It takes the steps as hooks and calls a `done` hook with the same labels `MeasureMark` gets today, so `main` can pass `MeasureMark` itself. A test can then record the order with stub hooks. The library start keeps its own failure message and returns false, which makes `StartUp` stop before the sound system starts. Wrapping keyboard installation with the callback, and the timer with `ticker`, gives small named steps.

The Esc test should cover both a held Esc and a tapped one, fed through `WatchEsc`. Each case should end the run before its first tick. It should also check that feeding another key, such as space, through `WatchEsc` ends nothing, so the run reaches its tick cap. The remembered flag is never cleared, so the tapped case has to run after the held one.